Exporting clips to WAV is slower than it should be. Every file is written beside its target and then renamed into place, even when nothing exists at that name yet. I want new files written straight to their final name. Replacing an existing file must still leave the old one intact if the write fails. No partial or stray files should be left behind in either case.

Right now `WriteAside` handles every export the same way. It creates a file beside the target with `File::CreateBeside`, writes the bytes, closes it and calls `ReplaceFile` to move it over the target. On any failure it releases the handle and removes the aside file. That protects an existing file, but a fresh export folder has nothing to protect. In that case each clip pays for an extra path and a rename. I want a create-new attempt on the target itself, probably an exclusive create that gives back nothing when the name is already taken. If it succeeds, I write in place and skip the rename. If it fails, I fall back to the aside path. Checking for existence first and then creating would leave a gap between the two steps; the exclusive create avoids that. The catch block stays the same shape: release the handle, remove whatever path was written, rethrow. A failed write to a new name then leaves no partial WAV behind. I'll rename the function to `WriteWavFile`, since it no longer always writes aside, and update its caller in `ExportClips`.

While I'm on export cost, `WavBytes` appends each sample separately. I'll size the buffer once and fill the data little-endian directly. The test should pin down replacement. I'll put an unrelated file at an export name and export over it. Then I'll check that the target now decodes to the expected samples and that the folder holds only the expected two files, with nothing left aside.